The rotated hull and cross frames on the generated sprite sheet turn the opposite way from the game's directions. A ship heading up-screen is drawn facing down, and the reverse. Every rotation frame should point the way the game actually moves for that direction index.

Today `hull` and `cross` negate the sheet's y before calling `unturn`, following its comment that y points up. That makes the rotation run against the game's convention. The game turns from right toward up on screen, which runs against the sheet's y, since the sheet's y grows downward. The extra negation therefore mirrors each frame across the horizontal axis. Pattern p ends up looking like pattern 64 − p. Frames 0 and 32 lie on the x-axis and look correct, because the hull test is symmetric in v through `fabs(v)`. That is probably why the fault is easy to miss. I pass the sheet y straight through and reword the comment on `unturn` to state the convention plainly. I keep the flip out of `unturn` itself, so the cos/sin formula stays unchanged.

The circle in `cross` does not depend on direction. Any directional parts further down in `cross` also depend on this sign, and so does any other caller of `unturn` that still negates y. Those need a look. A test should check that a quarter-turn frame such as pattern 16 has its nose on the side matching the game's movement for that index. It should also check that patterns p and 64 − p are no longer swapped.